The daemon's watchdog counts a line as moving only when a whole poll cycle ends since the last one-second tick, so a slow cycle or a queue of reads can get a healthy daemon killed. A steady stream of reads can also hold off dispenser polling entirely. Reads should never stop polling, and only a worker that is truly stuck should fail the watchdog.

Today `RunJobs` drains the whole job queue between two dispenser polls, so a burst of totals or description reads delays polling for as long as callers keep queuing. `cycles_` goes up only in `EndCycle`. `AwaitStop` feeds the watchdog on a tick only if `FewestCycles` changed since the previous tick or the station has no lines. A line with many dispensers, a few response timeouts, or one long descriptions read easily spans more than one tick, and the watchdog then goes unfed even though nothing is hung.

I'll have `RunJobs` return after one job, so polls keep going and queued callers time out in `Run` instead. Progress becomes a count of ended polls, bumped under `mutex_` after each `Poll`, so it is finer than a cycle. I'm renaming `Cycles`/`FewestCycles` to `Progress`/`LeastProgress` so the meaning stays clear. In `AwaitStop` I'll record when the least progress last changed (or when there are no lines) and keep feeding the watchdog while that was under 60 seconds ago. Tests should check that polls keep counting under a flood of jobs and that a stalled worker stops the feeding only after that window.